In a narrow or short Git window, the File Status view's header buttons ("Unstage All", "Unstage Selected", "Stage All", "Stage Selected") are always placed. They can end up over the "Staged"/"Unstaged" titles, spill left into the side panel, or hang down into the next header or the commit area, and they can still be pressed there. A button should appear only where it fits. The window should not shrink below the size at which all four buttons fit and each list shows at least one file row. Dragging the side-panel splitter should not push the window past that limit.

Today `header_buttons` anchors the right button 6 s inside the header's right edge and puts the left one 6 s before it. Both sit `kHeaderButtonTop * s` below the header's top and are `kHeaderButtonHeight * s` tall. Nothing checks where the title ends or how tall the header really is. In a narrow main area the left button's x goes over the title and then below the header's x, into the side panel. When a list half is shorter than the header, the buttons run into the unstaged header or past the end of the lists. `FileStatusLayout` holds them as plain rects, so drawing and hit-testing use them wherever they land.

I'll fold the title into the same computation: a `header_row` that returns the title rect and two optional buttons. The title is `kTitleInset * s` in from the left, one label line tall and vertically centred. A button is kept only if its start is at least a gap past the title's end and its top offset plus height fits the header's own room. For the staged header that room is `min(header_h, HALF)`; for the unstaged header it is `min(header_h, LH - HALF)`. I measure offsets from the header's left edge, not in absolute x, so whether a button fits depends only on the header's width. That keeps "fits" monotonic in window width, which the next part needs. I write the test as `!(at >= …)` so a NaN drops the button.

For the window minimum I could derive a closed form from the label widths, gaps and paddings. But it would repeat the layout's arithmetic and drift from it the first time either changes. Instead I search with the layout itself. I'm splitting `layout_file_status` so the body takes `LayoutMetrics`, which lets me lay out at any scale, size, tab-bar height and side width. I need to confirm that a metrics builder taking those values directly exists in the main layout, or add it. Width and height are independent, so each gets its own bisection over whole pixels from 1 to a 16384 ceiling, with the other dimension at that ceiling. The width must keep all four buttons; the height must keep them and also give each list at least one file row. If even the ceiling fails, I return the ceiling.

The splitter is the other way in. Widening the side panel narrows the lists, which raises the minimum width, and that could exceed the current window and make the system grow it. `widest_side_panel` bisects between the splitter's own limits, to a hundredth of a logical pixel, for the widest panel that keeps every button at the current surface width. It returns the maximum if that already fits, and the minimum if even that fails. The splitter drag then has to clamp to this result as well as to its usual range.

Other files follow. The struct's four buttons become `std::optional`, and it gains the two title rects. The drawing and press code must skip absent buttons and draw the titles at the new rects. The label text table should use the same title constants, so the measured width matches the drawn text. The window has to reapply its minimum size whenever scale, tab-bar height or side-panel width changes; that wiring still needs a look.

Tests should pin several things. Splitter drags in windows of various scales and widths should stop short of the pointer, stay at or above the narrowest width, and keep all four buttons. The minimum computed afterwards should sit within a pixel of the window width. A window too narrow for even the narrowest panel should keep that panel. The existing range test needs a window wide enough for the widest panel. Minimum-size tests should check that all buttons appear at the minimum and that one fewer pixel loses a button or a row.